Switching between the entry pages (1..16, 17..32 and so on) throws away what the user has typed into the fields that are on screen for every page. Group-call rows, the pager name and the remote-delete text all jump back to their stored values, and the next "PC -> Pager" never sends those edits. Page switching should keep every typed value, and the next send should carry it. Clicking the radio of the page already shown should change nothing. When a smaller pager replaces a larger one while a page it lacks is shown, the window should fall back to 1..16 without losing what was typed.

Today a page switch treats the window as two kinds of field without saying so. The entry rows belong to a page, and the group-call rows, the pager name and the remote-delete text belong to no page. The test that pins the current behaviour shows the switch doing more than changing the entry rows. After edits to group-call row 1, its key and station, the pager name and the remote-delete text, a click on 17..32 puts back "Station 1", selection 0, "Pager:A" and the default remote-delete text. GroupCallTable[0] and PagerName still hold the old values, so the edits never reached the tables and the widgets were refilled from them. Anything typed there before a switch is simply gone.

The cause is probably that the switch path reloads the whole form from the tables. It only takes the leaving page's entry texts back first. The page-independent fields have no reason to be refreshed, because their content does not depend on the page. I want the switch to take every on-screen field into the tables: the entry texts of the page being left, all group-call rows with text, key and station, the pager name and the remote-delete text. Then it should refill only the entry rows for the new page. One alternative is to stop refreshing those widgets and leave the tables alone. That keeps the screen right but lets the tables drift from it, and anything that reads the tables would see stale values. Storing them keeps the tables and the screen in step, which fits the rest of the work. A reconnect and a failed send followed by a replug should also keep typed texts, and "Pager -> PC" should stay the one thing that replaces them.

Clicking the radio of the page already shown must be a no-op. The row labels stay, and a fresh edit in a group-call row stays in its field. Whether that is a plain early return or a harmless store-and-refill still needs a look at the handler. The test only asserts that the field keeps "Kühlraum" and that the following send carries it.

The awkward edge case is a pager with fewer entries arriving while a page beyond its count is shown. A 64-entry pager is replaced by one of 32 while 49..64 is selected. The 49..64 radio is hidden, so the page has to give way to 1..16. What was typed on 49..64 must land in EntryTable before the rows are refilled, or the switch loses it just like today. Group-call edits must survive the same path, and no dialog should appear. The related learn test also changes: with a 32-entry pager, row 9 now learns into entry 9 instead of entry 41. That fits pages beyond the count no longer staying selected.

Texts go into the tables in the pager's single-byte form, so "Küche" is stored as K, 0xFC, "che". Assertions on the tables and the simulator's memory have to use those bytes, and assertions on the widgets the wide strings.

The first test waits for the initial refresh and types an entry text, a group-call row with key 7 and station 3, the pager name and the remote-delete text. It switches to 17..32 and checks that the widgets keep their values, that the labels show entry 17 onward, and that all of it is in the tables. Then it checks that the current radio is inert, sends "PC -> Pager", and verifies the simulator's memory. The second test types on 1..16 and 49..64, swaps in a "Rufboje V1.3" pager with 32 entries, and checks the hidden radio, PageBase of 0, the labels, both entry texts, the group-call row and the absence of dialogs.